A simulator state file can write a step input as "step A B T", but T has to be given in seconds on the monotonic clock, and nobody can type that by hand. A user who wants an input to jump at a chosen moment needs a way to name that moment on the wall clock, the way `date +%s` prints it, by writing "@T". The step should still fire at the right instant. Writing the file back should keep the text exactly as the user typed it. Malformed "@" forms should be rejected as bad signals.

Right now parse_step reads the third field of "step A B T" straight through parse_seconds into step_at, and signal_count compares against it as monotonic seconds. That is fine when a test computes the monotonic time, but a person has no idea what the monotonic clock reads. Only the wall clock is something they can write. The write-back already works from parameters_text, the text as written. So if I keep the "@" inside that text, the round trip still holds even after the moment's meaning changes.

I'll let the parser strip a leading "@", record that as a wall-clock flag on InputSignal, and still parse the remaining number with parse_seconds. That keeps the existing rules: it must be finite, non-negative and written with "." whatever the locale. A bare "@" leaves an empty moment, and "@@5" leaves "@5", so both fail as "bad signal". Converting the moment during parsing would mean reading the clocks inside a pure parse function, which is harder to test. Instead I'll add a separate step, place_steps_on_monotonic_clock, that takes wall_ahead, the wall clock's seconds minus the monotonic clock's right now. It subtracts that from step_at and clears the flag. has_wall_clock_step lets the caller know whether it needs to read the clocks at all. The caller that loads the state file still has to be looked at so that it does this.

The test should parse "@1800000000.25" and confirm the flag is set. Then it should place the step with a known offset and confirm the flag is cleared. The step should switch between 50.249 and 50.25 monotonic seconds, and the formatted output should keep "@1800000000.25". I'll also add the two malformed cases to the rejected-input table.